The store layer currently reaches straight into the designer, records and shell modules. It calls their functions directly and includes their headers, so it cannot be built or tested without them. Shared pieces such as Common, Database, Globals and Schema belong to no layer in particular. The store should receive the work of the other modules from the main window once it is built, so every module depends only on shared code. Tests must show that nothing is left unconnected after startup.

Right now store code such as BoxModel calls LoadDefaultData directly from the records module, and it includes designer and shell headers. The main window's connectServices wires only a few pieces by hand: a redraw handler on StrCodeStand and a couple of lambdas on a ProgramContext. The menu item for the barcode standard calls StrCodeStand::Show(this) directly. This tangle is why Common, Database, Globals and Schema sit under store/ and the grid helpers sit under shell/. I am moving those shared headers into common/. Each module then publishes its callbacks through a shared services record (Doors()), and store code calls them only if they are set. An example is Doors().records.loadDefaultData.

I prefer this to growing ProgramContext. That struct belonged to the filling module, and one grab-bag owned by a single layer would bring the same coupling back. With one door set per module, InstallStoreServices, InstallFillingServices, InstallRecordsServices and InstallLibraryServices can each fill their own. A door that no one fills is then a silent no-op, and that is a real risk. So the command tests need one more test: once the window is built, UnfilledDoors() returns an empty list. That test should also check that the store doors give back MF().CurrentFormat() and the address of MF().BoxGrid().

The barcode menu now goes through mStrBarCodeStand_Click rather than StrCodeStand::Show. The existing barcode test should therefore trigger the menu action and fetch the dialog with StrCodeStand::Current(). It should assert that the dialog is not null before using it. Redrawing must still pass each box's LinkItem text to the refresh, because the refresh clears LinkItem first. This test file's includes also need moving to common/.